The tests that check the engine's optimised steps bit for bit each carry their own hand-written "plain" version of the algorithm. One is the matrix-form inner iteration in the rank-one test, another is a hand-composed run loop in the stopping tests, and there are separate straightforward and reference helpers besides. These copies drift apart and are tedious to keep in step. I want the tests to share one set of plain reference loops. The monotone regression tests should also cover a pool that, once merged, falls below the block before it and must be pooled backward.

The rank-one test currently defines its own InnerStep struct and a referenceInnerIteration function. Given D, Y, a copy of z and t, it builds each single variable's loadings as Y_J' D_J z_J / t. For variables with level below 2 it then adds Y_J a_J to z_J, applies monotoneRegression when the level is 1, centres in the D_J metric and rescales by sqrt(t / squares). InnerIterationMatchesMatrixFormBitForBit calls this on the current s.z each inner step and compares with what computeLoadings, accumulateSingleQuantifications, applyOrdinalRestrictions and normaliseSingleQuantifications produce. The stopping tests keep a similar private runIterations that composes a whole run from straightforward:: loops. So the same plain arithmetic lives in several test files.

I'm gathering these into one shared set of plain loops under the plain namespace, declared in plain_loops.h. It already holds computeMarginals, computeCategoryCentroids, computeObjectAverages, centreObjectScores and the rest, written over analysisSettings. This test then just calls plain::innerIteration. It takes D, Y, z, a and t and updates z and a in place, so I drop the local struct and helper. It probably reads the dimension and variable layout from the installed problem rather than from a Problem argument, so I should check that the random setup installs its problem before the call. The stopping tests switch to plain::runIterations and plain::Trace. The indicator-matrix comparison that used reference.h goes away with that header, and its coverage still needs a look in the shared loops' own tests.

Because the helper mutates in place, the test keeps its own expectedZ, starting as a copy of s.z, and expectedA, starting as a copy of a (all nan). It feeds them through each of the three inner steps. That is a slightly different shape from before: the expected side now carries its own state instead of restarting from the engine's z. Since every step asserts sameBits on z and on each single variable's loadings, the first mismatch is still caught at the step where it happens. Starting expectedA as nan instead of zeros is harmless. The loop only compares loadings where p.single(J) == 1, and for multiple variables it checks that the engine left a nan, which stays independent of expectedA.

Separately, the regression cases for monotone regression lack one where pooling has to reach backward. With values {3, 4, 1} and unit weights, 4 and 1 violate order and pool to 2.5, which is now below the preceding 3. Only an implementation that scans again from the first block merges all three into 8/3. A scan that only moves forward past the pooled pair would wrongly leave 3, 2.5, 2.5. The existing rescanAfterPooling case involves rescanning too, but I want a minimal three-element case that isolates the backward step, with a short comment explaining why.

Edge cases stay as they are: zero-weight joins, zero-over-zero giving nan, and the tolerance case where a decrease of epsilon is not pooled. The new case uses exact-ish arithmetic where 8.0 / 3 is what the comparison expects. I should confirm the regression test compares the same way the other cases do, so the fraction matches.

What the tests must pin down is unchanged in spirit. Three consecutive inner iterations of the engine agree bit for bit with the shared plain loop on both single quantifications and loadings. Multiple variables' loadings are never written. The monotone regression pools backward when a merge drops below its predecessor.